The news and software collection editors each carry their own copy of the step-two logic. That logic fetches the remote list page, alerts and sends the user back to the first step if the fetch fails, or otherwise shows the source. The copies have already drifted in small ways. The behaviour should be defined once, so both editors stay identical and later fixes land in one place.

In NewsCollection::EditItemStep2, when showcode is at least 1, the code reads RemoteListUrl and Encoding from the form and calls processing::GetRemoteData, storing the result in page_text_. If nothing comes back, it writes a script that shows the "获取远程信息出错" alert and replaces the location with the edit URL built from the channel and item id, then returns. Otherwise it calls markup::WriteSourceView. SoftCollection has a near copy of this, with different line breaks in the script and a local page string instead of page_text_.

I'll move this into a markup helper, WriteListSource. It takes the response, the request, the channel and item ids, and an out-parameter for the page text, and returns false when the fetch fails. The news editor passes page_text_ so the member is still filled. The soft editor passes a local string. Returning a bool keeps the early return in the caller, where WriteListCodeRows must not run after a failure. A test should check that the redirect URL carries ChannelID_ and the saved item_id, and that the source view appears on success.